When a batch fails to commit, callers blocked in waitCommitted keep waiting until their full timeout runs out, even though the file has just refused the batch their statement sits behind. Waiters should return false promptly once such a failure happens while they wait. Their statement stays queued. This keeps callers from stalling for the whole timeout on a write that is currently failing.

Right now waitCommitted loops on commitCondition while committedUpTo is below the ticket. It leaves the loop only on commit, on timeout, or when the wait itself returns false. The header says a statement dropped as failing by itself also ends the wait. A batch that fails as a whole, however, never moves committedUpTo and never wakes anyone, so every waiter sits until ms runs out. In runBatchStatements, on failure, I will read lastTicket under queryMutex and store it as failedUpTo. Under commitMutex I will bump a failedBatches counter and call wakeAll. I use a counter rather than a flag so that each waiter can snapshot the count on entry and react only to failures that happen after it started waiting. An older failure, which the retry may already have moved past, should not cut a new wait short.

A waiter stops only if failedUpTo is at least its ticket, meaning its statement was queued when the batch failed. A ticket issued later is not held up by that failure and keeps waiting. The two mutexes are taken one after the other, never nested, which probably avoids lock-order trouble, but the other users of queryMutex still need a look. The header comment needs to describe the new false case, and the include order gets tidied. A test should check three things. A waiter returns false well before its timeout when a batch fails after it began waiting. A ticket queued after the failure still waits. The statement remains queued and commits later.